The chat-field bindings (the _ConversationExchange and ChatConversation classes and the conversation methods on _API) read their arguments by bare position, as a[0], a[1], a[2], while each Python-facing signature lives as a separate string literal at registration time, or only in a comment. Nothing ties a slot index to the parameter it means, so reordering a signature or adding a keyword can quietly shift every argument. Each method should read its arguments by parameter name, from a single declaration that also supplies the signature text shown to Python. This should match how the other binding files are being converted.

Today every bound function in this file starts by pulling handles out of the Args array by index. For example, conversation_init writes a[1] through a[4] into _api, _workspace_id, _entity_id and _latest_exchange_id. get_conversation tests a[2] and a[3] for truthiness before falling back to the context. list_conversation_exchanges maps a[3], a[4] and a[5] onto limit, offset and latest_exchange. The signature strings that set this order are written again in build_chat and add_chat_methods. For two of the _API methods the signature also appears as a comment above the function. Nothing checks that the index a function reads matches the position in that string, so the pairing holds only because someone kept it in their head.

The other binding files are moving to PYCLASS_PARAMS. It declares a small struct from a signature string plus a list of field names. The struct is built from Args, exposes each argument as a named member, and exposes the string as ::signature. The chat file should follow the same pattern. Then the registration table and the function body share one declaration, and p.workspace_id replaces a[2]. I could have added named constants for the indices, or left the comments in place and been careful. Either way the signature text would still be stored apart from its reader, which is the actual problem. Reusing the project's macro keeps this file consistent with its neighbours.

For each bound function I declare the struct right above it and build a const instance at the top of the body. Each use of a local handle or a[i] becomes the matching p.member. That includes the format arguments in the ResourceNotFoundError and BadRequestError messages, which must keep their order: exchange id, then entity, then workspace. In the registrations, each literal signature is replaced with the struct's signature. The docstrings and return annotations stay exactly as they are. The old descriptive comments above list_conversation_exchanges and update_conversation_exchange become redundant and go away. A few places pass the handle into nb::borrow or into .ptr() for pyclass::call, so the members need to behave like nb::handle. I should check the macro's member type.

The field lists must follow the signature order exactly, since the macro probably binds by position. Keyword-only markers such as "*" and defaults such as "= None" are not fields, so for GetConversation the fields are self, latest_exchange_id, workspace_id and entity_id. Defaulted arguments still arrive as None in their slot, so the truthiness fallbacks in get_conversation behave as before. The self-only methods (repr, get_messages, _list_exchanges, to_llm_format) each get their own one-field struct. Another file uses a shared pyclass::SelfOnly for this. Here, distinct named structs let each registration point at its own signature.

Behaviour should not change at all. The same attributes are set, the same requests are sent, the same kwnames are used, and the error messages have the same wording. Any bug in the streaming logic of _set_response is outside this refactor. Only its argument access changes, reading p.response in place of a local handle.

Tests should fix the visible surface. The __text_signature__ or inspect.signature of each method should match the previous strings exactly, including the keyword-only markers and the defaults. Construction through keywords should land each value on the right private attribute. get_conversation should still raise ValueError when workspace_id or entity_id is missing outside an app. The 403/404 and 400 messages should still name the ids in the same positions.